Setup now opens a welcome page and waits for the user instead of stopping at once. The program-start test runs Setup headless with nobody at the controls. It needs a way to act as the user, so that the run moves past the welcome page and still ends where this build ends, with no further wizard pages. The test should also confirm that the welcome page shows the caption for each system language: English, French, and the English fallback for German. Then a wrong localisation or a stuck page fails the test instead of passing unnoticed.

Today RunProgram forks the program under test. It sets the locale and the headless display, optionally sets a screenshot folder, and sends stderr to a log file in the test's root. Nothing can give the program input. That was fine while the installer printed that it had no wizard pages and exited with kExitNoWizard. Now RunInstallSequence runs the wizard, starting with the welcome dialog. With no input, a headless run would probably sit on that page.

I will give RunProgram an optional script argument that defaults to empty, so the other callers keep their current behaviour. When a script is given, I write it into the test root with WriteFile before forking. The child then gets the script file's host path through the simulator's script variable. I set that variable only when a script exists, the same way shots is handled.

The script waits up to 30 for a window titled with that locale's welcome caption. It then clicks at 352 337, which is probably where the welcome page's Next button sits. I choose Next rather than Cancel on purpose. Going on to a page this build lacks keeps the exit status at kExitNoWizard. Cancelling would end the wizard with no missing page, and the installer would return kExitCancelled, which this test does not expect.

The per-locale captions also pin the localisation. French gets "Installation de Wyn Sample". German falls back to "Wyn Sample Setup" because the sample ships no German. If the caption is wrong, the wait probably fails and the run does not exit as expected.

None of the captions contain quotes, so the simple quoting in the script is enough. The script file sits at a fixed path and is rewritten for each case. The test should keep checking both the exit status and the language recorded in WYN.reg for every locale. The screenshots should now include the welcome page.